The probe that reports the program's windows to the window tests gives an unnumbered "look"/"end" exchange in serve mode. It also answers once at startup before reading anything. On a loaded machine an answer can arrive after the test has stopped waiting for it. The next look then takes that stale answer as its own and the test reads old windows. Each answer needs to be tied to the request it belongs to, so a late one can be told apart and passed over.

Today main always calls Look() once on startup. With --serve it then answers each "look" line on stdin, and every answer ends with a bare "end". The test side starts the probe and reads its first answer, then writes "look" for later ones. If a read times out, the unread answer stays in the pipe. The next request picks it up, and nothing in the protocol shows it is the wrong one. The fix is to number requests: "look N" on stdin is answered with windows followed by "end N". I pass the end marker into Look as a string, so one function serves both modes. Without --serve it keeps the plain "end" and returns. In serve mode I drop the unprompted first look. Every answer is now asked for, and the caller writes the first "look 1" itself.

Lines that don't start with "look " are ignored, as other lines were before. The number is echoed back exactly as given, whatever follows the space. The caller compares against its own expected marker. When it meets any other "end …" it throws away what it has gathered and keeps reading. The test-side reader needs to change to match that. A test should show that a late answer is skipped and the matching one is used.